Every settings window saves its INI file the same way, with three or four lines that create the parent folder, ignore any error, and write the changes. This is copied all over. I want one shared way to save a settings file, so the behaviour stays consistent and easy to follow.

In BankFileWindow::saveSettings I open an rt::IniFile on bankui::quindleReportSettings(), call create_directories on its parent path with a discarded error_code, build an rt::IniChanges, let saveOwnSettings add to it, and then do a single ini.put. The register, cleared-transactions, collection-letter and email-criteria windows repeat the same steps. The travune register settings have their own ensureFolder helper for the same thing. I'll add a common cmn::SaveSettings(path, changes) in common/settings_save.h and have every caller use it. I'm choosing that over promoting ensureFolder, because callers then can't forget to create the folder and the open-and-put stays in one place.

The thing to keep is the single write. All the keys, including those from saveOwnSettings, must still go out in one put, so that a kill leaves the file either untouched or fully saved. The email window also has to merge the criteria and BODY into one set of changes. SaveSettings should probably return put's result, since saveRegisterSettings still combines the two outcomes into ok. A test should check that a missing folder gets created and that every key lands in one write.